The command line has no way to start the program as a language server. Users want an `--lsp` mode, optionally with `--stdio` as editors usually pass it, that runs alone. Misuse, such as combining it with scripts or other options, or giving `--stdio` without it, should get a clear explanation.

The option parser already has a table-driven test, MistakesAreExplained, that pairs argument vectors with the expected explanation text. An empty string seems to mean the arguments are accepted. Options like `--host-range` get specific messages. I need to teach the parser two new flags. `--lsp` is a standalone mode. `--stdio` is accepted only as its companion, because editor clients commonly append it, so both orders should work. Anything else alongside `--lsp`, whether a script name like "a" or an option like `--check`, is an error worded as "--lsp takes no scripts and no other options". A bare `--stdio` with a script gets "--stdio goes with --lsp".

Rather than threading an LSP flag through every existing check, I'd detect `--lsp` early and validate the rest of argv as a whole. That gives one consistent message no matter what else appears. Then I extend the case table with the accepted forms and the three rejection forms. The tests pin the exact wording but cover only the `--stdio --lsp` order. Whatever then consumes the mode, probably the main entry point starting a server, still needs a look.